Out-of-range numbers in setup.cfg are silently wrapped today. A value such as 256 in a one-byte field, or 4294967303 in a 32-bit one, ends up as some small number, and nobody is told. Each number should instead read as the nearest value its field can hold, be reported on stdout, and be available to the setup tool so it can show the user what was changed. A group's DVR count over the limit should be handled the same way, not treated as fatal. The fatal boxes a load raises should also say which setup.cfg line they refer to.

Today the numeric [SYSTEM] and [EMAIL] keys go through a store that reads them with atoi or atof and then casts to the field's type. A u8 given 300 wraps, a u32 given a negative number wraps, and nothing records it. The section counts in `parse_count` use sscanf `%d`, which gives no defined result past int. The group `num_dvr` count gets its own check for `count > INT8_MAX`, which raises the fatal "out of range" box. Fatal boxes say what failed but not where. Only `read_keys` records the first unreadable line (`fatal_line_no`, `fatal_line`) in the tables it is handed.

The fix is to read every number one way. A shared `read_setup_number` in the keys file takes the section, key, text and a `NumberField` kind. It clamps the value to the field's range and, for a value it had to clamp, prints a line on stdout and hands back the value it read as text. I route `parse_count` through it too, as s32 for the section counts and s8 for `num_dvr`. With that, the INT8_MAX check becomes a clamp and only a negative count stays fatal.

To record these values, and the line of the first fatal box, the readers need the tables being filled. `read_keys`, `read_group_details` and `read_user` get them through a parameter, but `open_counted` and `parse_count` do not. Passing `SetupTables&` down every reader and into the store callbacks would touch far more code. Instead I set a `building` pointer, guarded by loader_lock, while `load_file` runs. An RAII holder clears it, and I reset it before publishing. Then `read_keys` no longer needs `t`, and `fatal_line_box` records the first line for any reader. `note_unfit` does nothing when `building` is null or the number fit, which is when `held` comes back empty.

There are edge cases in `parse_count`. It must keep `%d`'s idea of a number: optional blanks, an optional sign, then at least one digit. Without a digit it returns 1, so the existing "sscanf failed" boxes still fire. I find where the number starts with `%n`. I pass the whole tail to the reader, but I record the number only up to the first blank or tab, and `note_unfit` trims trailing spaces. A value of 99999999999999999999999 relies on strtoll saturating, which puts it past every field, so it clamps correctly. Clearing `unfit` and the fatal line at the start of each load keeps a reload from carrying stale entries.

A failed reload is not published, so the setup tool cannot ask for the line afterwards. In that case (`why && rc != 0`) I rewrite the captured boxes with `name_setup_line`, which splits them on newlines and appends "setup.cfg line N (...) could not be read." to the first, cutting the text to 80 characters. At start-up the program's `load_setup` captures the boxes itself and names them through `get_fatal_setup_line` after the load. `get_unfit_setup_number` exposes the records the same way `get_cut_setup_value` does. The header needs declarations for the new calls, and the key store's signature changes to take the section and an output for the unfit value.

Tests should cover every numeric field at its lower and upper bound, one past each, a million past, huge positive and negative strings, and -1. They should include 2^32 + 7, which must not wrap to 7. Each out-of-range value should appear in `get_unfit_setup_number` as "section key=whole>held", and values that fit should record nothing. Separately, a `num_dvr` above 127 should load clamped rather than fail, and a failed reload's first box should name its line.